Over UCI, the engine cannot take part in Chess960 games. Castling moves in "go searchmoves" are read only in the standard king-to-target-square form, so a GUI using UCI_Chess960 cannot restrict the search to castling moves. Searchmoves should accept castling in the notation the UCI_Chess960 setting calls for.

Today parseGo takes the words after "go" and the position, and it reads each searchmoves entry with parseUserMove(pos, text). It only tries that when the text is at most 5 characters, and any entry it cannot read is sent to ignore(). That two-argument call reads castling in one fixed form. Under UCI_Chess960 the GUI writes castling as the king taking its own rook, so a king-takes-rook entry is probably either ignored or read as some other move. The engine also parses the "position" move list, so that path must read castling the same way.

I'll give parseGo a CastlingNotation parameter and pass it through to parseUserMove. In the header the parameter defaults to KingTarget, so existing callers and tests keep working. The engine passes its castlingNotation(), which is KingTakesRook when chess960_ is set. I'd rather pass the notation than have parseGo reach into engine state, because it stays a free function that tests can call on their own. The 5-character limit still holds, since king-takes-rook text fits in it. A test should check that in a Chess960 position a searchmoves castling entry written as king-takes-rook is accepted with the new notation. It should also check that in a standard position the default still reads e1g1.